Before the service's copy of a book's bookmarks has loaded, the patron can still add bookmarks and change notes, and a save lays those edits over the copy kept in the book's record. The check that keeps the bookmark map within its bound only counts the model's own map, so the saved result can grow past the room a record read keeps for the bookmark map. Edits made before the load should be refused with the usual "map full" message whenever they would make the stored record too large. The bound should also match the room the record actually keeps.

Today `storedMapSize()` sums `storedSize` over `m_map` alone. `addBookmark` writes the keys and takes them back if that sum passes `kMaxStoredMapSize`. `changeBookmarkNote` estimates the new size as the old sum minus the old note plus the new one. When `m_loaded` is false, though, the save does not store `m_map`. It stores the record's local copy with the unsaved locations laid over it. That copy can already hold many bookmarks that `m_map` lacks, so `m_map` can pass the check while the written map does not fit. The bound itself, a fixed 192 KiB, is also separate from what the record reader allows, so I tie it to `devices::RecordRoom::kBookmarkMapBytes`.

I will make `storedMapSize` a static function that takes any map. A new const helper will return the size once a given location is edited. Once loaded, that is just the size of `m_map`. Before the load, it is the larger of the size of `m_map` and the size of `bookmarksOver(m_localCopy, m_map, locations)`. Here `locations` is `unsavedLocations()` plus the edited location if it is not already there, because the edit marks it unsaved only afterwards. I take the maximum because either map may be the one written. The model needs the local copy, so I add `m_localCopy` with a setter, and `setLoaded` clears it, since after a load the map is what counts. Whatever marks the model local-copy-only probably has to hand the record's copy over too. That caller still needs a look.

For a note change, the old subtract-and-add estimate cannot capture the overlay. So I apply the note and the new timestamp to `m_map` for the measurement and then restore it. The timestamp matters because the edit rewrites it and its length can change. A note that gets no longer still skips the check, so a map already over its bound still takes shorter notes. In `addBookmark`, the existing rollback to `before` stays as it is and only the measurement changes.

The test should fill the local copy close to the room, using bookmarks of known stored size, and then open a book whose load fails or waits. Adding a bookmark or lengthening a note must then be refused with the map-full message. After saving, the private value in the record file must still be read back rather than refused.